The command-line tool can only search the catalogue or save one cover per call, one term at a time. Anyone with a music library of album folders that lack cover images has to look up and save each album by hand. I want a `fill` command that takes a folder, finds the album folders under it that have no cover yet, reads their tags, and saves a confidently matched cover into each folder without ever replacing a file. Albums with no confident match should be reported and left alone. Requests must be paced. A user should be able to stop the run with Ctrl+C and resume it later by running it again.

Today `parseArguments` knows two commands. It sets a `save` flag and guards save-only options with a `saveOnly` lambda, and it rejects `--json` under save with its own message. Each option that takes a value calls `takeValue` with a description of what it wants. `main` then hands off to `runSave` or `runSearch`. A third command breaks this shape, because "belongs to the save command" cannot describe an option shared by save and fill, or by search and fill.

For the walk itself I use the `FillRun` machinery together with its `FillOptions` and `AlbumReport`. The GUI's fill window uses these too, so the CLI stays a thin wrapper. `runFill` copies the parsed arguments into `FillOptions` and connects to `albumStarted`, `albumFinished` and `finished`. It then spins `QCoreApplication::exec()` until `finished` calls `exit` with a status. Rate limiting and an unreachable catalogue both map to the existing status 4. A stop maps to a new 130, the usual Ctrl+C convention. Every abnormal ending tells the user how many albums remain, or "or more" if the scan has not finished, and that running the same command again goes on.

I replace the per-command checks with one table that maps each option to the commands that own it. That gives a single unknown-option path and one "belongs to the X and Y command" message. Flags and valued options then split cleanly, and every bad value gets the same "does not take" message. The cost is that the specific wording such as "--index needs a number from 0" goes away. I accept that for consistency, but the tests must be updated to match. `--name` refuses an empty value and any '/', since it names a file inside the album folder. `--interval` must parse and be at least 0.

The folder is the awkward argument. Decoding argv into a QString can lose bytes in file names that are not valid UTF-8, and `FillOptions::root` is a byte array anyway. So I carry a parallel list of raw argv bytes, drop the first entry alongside the command, and keep it index-aligned with the decoded list, including after `--`. The folder check decodes those bytes with `QFile::decodeName` and raises a usage error if they do not name a directory.

For Ctrl+C, a signal handler must not touch Qt. The handler only sets an atomic, and a 100 ms timer polls it and calls `run.stop()`. The progress line appears only when stdout is a terminal and `--json` is not set. It redraws in place and estimates the time left from the remaining albums times the interval. In JSON mode each album's report goes out as one compact line as it finishes, and there is no summary. Otherwise the summary counts saved albums ("Would save" under `--dry-run`), albums that already had a cover, unmatched albums with their best guess and score, and failures with their reasons. The usage text needs the new command, the options, and status 130.

Tests should cover several things. `--dry-run` or `--name` under save is refused, `--index` under fill is refused, and `--json` under save still fails with the new wording. A fill target that is not a folder exits with 64, and a folder whose name is not UTF-8 is still found. Against the fixture server, JSON mode should print one object per album, a refused or unreachable catalogue should exit with 4, and a dry run should write nothing.